The books are never opened from the existing operations when a data file starts, so nothing the operations do ever reaches the ledger. Each file should have its books opened once, the first time it starts. If that cannot be done, the program should still start, warn about it, and post nothing until the books are open.

At present, Database::initialize migrates the schema, creates indexes and seeds default data, then returns true. Nothing in it opens the ledger. I want to call LedgerOpening(this).openOnFirstStart() at the end of initialize. If that call fails, I log a warning on lcDatabase and still return true. A file that cannot be written right now should not keep the program from starting. The opening can run again at a later start, and in the meantime the operations post nothing.

The opening probably closes the connection and opens it again with different open flags. Today, cachedStatement hands back whatever is stored in m_statements for the SQL text without checking it. A statement prepared before the reopen would then run against the old sqlite3 handle. So when a statement is taken from the cache, I compare sqlite3_db_handle(cached) with the current handle. If they differ, I finalize the cached statement and prepare it again, persistent as before. Dropping the whole cache on every reopen would also work, but this check sits at the one place where statements are reused. A test should reopen the connection and then run a cached query again, checking that it hits the new connection.